The find box in the code view can only step through matches one at a time, with Find Next and Find Previous. There is no way to see every match of a search at once, or to know how many there are. The box should be able to list every match of its current text, with the same case, whole-word and regular-expression settings. The list should sit somewhere the text stays visible, and the box should say how many matches there are. A refused regular expression should show its message, and a search with no matches should say "not found".

Today FindBox holds the query text and three checkboxes. Its buttons go through Find(backwards), which calls FindInEditor once and reports the outcome in note_: a wrap, "not found", or PCRE2's message when a RegexError is thrown. With an empty text, FindNext and FindPrevious just open the box. Nothing collects every match. So the job is a search that gathers all matches, plus a place to show them.

On the search side, I am putting FindAllInEditor next to FindInEditor in regex_search. For regular expressions it hands the whole text to CompiledRegex's FindAll. Otherwise it loops FindInRange forwards, starting each search at the end of the previous match, so matches never overlap. It ignores options.backwards and returns nothing for an empty needle. I could have looped FindNext through the selection from inside the box, but that would move the selection and wrap, and the box cannot tell when the wrap has come full circle. For the list itself, a separate tool window, FindAllList, owned by the box but parented to the window, is better than growing the box. The box is fixed-size and sits in the top right corner so it covers little text.

In the box, Find All is a third button in row 2, column 2, under the regular-expression checkbox. FindAll follows the existing pattern. An empty text opens the box. Options(false) gives the forward settings. A RegexError goes to note_ and the search returns early; I believe the list is left as it was, which is probably right, since a half-typed pattern should not wipe the last results. No matches sets "not found", then clears and hides the list. Otherwise note_ says "1 match" or "%L1 matches", so large counts get locale digit grouping. The list is placed only when it is not yet visible: at the view's left edge, kListGap below the box's frame. That way, if the user moves the list, later searches leave it where they put it. The header comment needs to mention Find All and the list, and the header needs the new slot, the member, and a forward declaration.

Tests should pin down the following. Plain-text matches never overlap: "aa" in "aaaa" gives two matches. Matches come back in order from the start, whatever the selection is. Case and whole-word settings are honoured. Empty needles give an empty result. Regular-expression results match what CompiledRegex's FindAll returns. A refused pattern throws. For the box: the counts and their notes, hiding the list on no matches, and the list keeping its position on a second Find All.